The main window has no quick way to narrow a ledger list to the entries of interest, no search for entries across the books, and no view of what each account holds. Users scroll long lists and add balances up by hand. I want a filter bar per ledger tab, a find window and an account-balances window, all reachable from the menus, toolbar and keys (Ctrl+F to filter, Ctrl+Shift+F to find). I also want the total of all accounts always visible in the status bar. The help page should explain all three.

Today the frame's command tests check that each menu command opens its window and that each shortcut runs its command. They cover budget plan, budget execution, the links toolbar, the class and date queries and the password change. The help page is checked for a fixed list of topics. Nothing covers finding entries, showing balances or narrowing a ledger list, because the frame has none of these. The new commands ID_FIND, ID_BALANCES and ID_FILTER go into the menu table, ID_FILTER and ID_BALANCES also into the toolbar table, and all three into the list whose enabled state follows isCommandAvailable. The tests here have to hold the frame to that wiring.

Find and balances fit the existing pattern, so I add them to the data-driven tests. ID_FIND must open a window titled 查找记录 and ID_BALANCES one titled 帐户余额. Ctrl+Shift+F joins the key table and also has to reach 查找记录. It must not collide with Ctrl+F, which belongs to the filter. The help-topic loop gains 筛选, 查找记录 and 帐户余额, so the page cannot fall behind the menus. Whether the find and balances windows match the command line's output belongs in the CLI comparison tests, not here.

The filter bar needs its own test because its placement and scope are the point. The frame could hold one shared bar for whatever tab is current. I prefer one bar per CKassoltView, owned by the view. Each tab then keeps its own filter text, and hiding one bar leaves the others alone. The test therefore switches to tab 4 and triggers ID_FILTER through the frame's action. It checks that tab 4's bar appears while the journal's bar stays hidden.

Placement is easy to get subtly wrong, because the bar is a child of the view rather than a separate widget in a layout. The view probably has to reserve room for it and position it. I compare coordinates mapped into the frame. The bar's left edge must equal the list's left edge, and the bar's bottom must equal the list's top. A one-pixel overlap or gap then fails the test. Focus matters too: after Ctrl+F on the journal, typing should go straight into textField without a click.

The filter itself has two edge cases. With two posted entries the journal shows three rows, so a summary row is among them. Typing "zz" matches nothing, yet the model must keep one row, the summary, rather than collapse to empty. Escape in the text field must hide the bar and clear the filter, bringing back all 3 rows. If it only hid the bar, the list would stay narrowed with no visible reason.

The status bar total is the last part. After the two posts, balancePane must read "帐户余额合计 ￥-71.00". After a third post and a switch back to tab 0, it must read "帐户余额合计 ￥-106.50", so a stale figure fails. I suspect the reload path, through the view's booksShown signal, is what recomputes the pane, but that still needs a look. The test starts from a hidden bar and waits for the window to be active before sending keys, so shortcut delivery is not flaky.